A league with too many teams for a full pair table is still accepted. A stored league file can carry any team count, and a network league record passes as long as its pair-table count is zero. Such a league can never be sent back out, and starting its season would build a table of millions of entries. Both paths should refuse a league whose full pair table would not fit.

Today ReadLeagueHeader checks the team count only against kMaxTeamCount. It compares the pair count with FullPairCount(teams) and kMaxPairCount only when pairs is nonzero. So a record with, say, 448 teams and a zero pair count gets through, even though its season needs teams·(teams−1)/2 flags. The stored-form loader in CLeague::Serialize is looser still: it reads teamCount with no upper limit and loops over that many CProTeam entries. Peers address pairs in five digits, so 447 teams is the most that can work: 447 teams need 99681 pairs, and 448 need 100128. The limit that matters is the pair table, not the team count. So I'll tie the check to that, with one helper, IsPlayableTeamCount, that tests FullPairCount(teams) against CLeague::kMaxPairCount. Both paths call it, and they cannot drift apart.

In the header, the helper replaces the old kMaxPairCount term. Whenever pairs is nonzero it must equal the full count, which the helper now bounds, so the separate pairs check adds nothing. In Serialize I reject right after reading teamCount and throw eMERCAVO_ERROR_CONTENTS before any team is read. The helper also guards against negative values, though Checked already enforces zero. Tests should show that a stored form with 448 teams throws. They should also show that network headers with 448 and 9999 teams and zero pairs are dropped, while the existing good cases still load.